On a large issue log, the issue browser opens slowly, because building its list of records takes a long time. It should open much faster and still list exactly the records whose plan and line exist. The test log used by the browser and report tests also needs a record whose plan is gone, so the filtering of such records stays covered.

Today KiadasNaploModell::nyit runs the full log query with its joins, just to collect each record's key and its kint flag. It takes the filter condition from the KiadasSzuro and the column list from the same read. The joins are what make a large log slow. I plan to read three tables straight instead: plan numbers into a set, plan and line pairs into a set keyed by SorKulcs, and then tervkiad under the filter, in tervkiad order. A record is kept only when both its plan and its line are present. This should be far cheaper than looking up each record's plan and line through SQL. Because the filtered read no longer yields the columns, m_oszlopok has to be built by hand, the tervkiad columns followed by tervszam, cim and reszmuvelet. Records with a null terv or sor are skipped.

The test log in Naplo already covers a line deleted under plan 3. It does not yet cover a record that has a line but no plan. So I add a terv_sor row and a tervkiad record for plan 99, which has no terv row. Tests that use Naplo should probably check that the browser leaves this record out, just as the joined query would. I also need to check whether the report tests' expected output or counts depend on the new row.